The check file's mass row is built from the run description, not from the input file. When a column has no element, its mass word disappears from that row, even if the file gave a value such as 28. The check file should echo the input's mass row as the file states it, empty columns included, with "*" shown as 0. That way users can check what they actually typed.

Right now `write_check_lines` prints the mass row as `ten_fixed(mass_fields(state), 6, 3)`, where `state` is the prepared run. The run description has no column where the file's column is empty, so whatever mass word the file had there is lost by the time the check file is written. The raw values exist only while the input is read: `read_input` fills `state->columns[j].chosen_mass_amu`, and `run_input_of` then drops what an empty column carries. So I'll have `read_run_input` optionally copy those values out, `value_or(0.0)` for "*", into a `MassFields`. `run_steps` passes that copy through `write_check_file` to `write_check_lines`.

I'm passing it as a nullable pointer rather than adding a mass row to `RunInput` or `EngineState`. This keeps the run description as it is and keeps the extra data to the check file's echo. It also lets other callers keep using `mass_fields(state)` when they pass nothing, so the header's default argument and the fallback branch both matter. The check header needs to be included where `MassFields` is declared for the reader. A test should replace the RBS example's third mass word with 28 in an empty column. It then checks that the Z row shows 0 there while the mass row reads " 0.000, 0.000,28.000,".